The console message handler can only answer questions with their default answer, or with yes to everything. Some command-line tools need to decline every question so that nothing is retried, deleted or handed over without a person asking for it. The answer given should still be printed beside each question.

Right now ConsoleMessages holds a single bool, m_answerYes. In question() the answer is yes when that flag is set or when the question's default is yes, and "[Tak]" or "[Nie]" is written after the text on stderr. With only two states there is no way to say "always no". A tool that works unattended against a firm's data would then agree to any question whose default is yes. A second bool would allow a contradictory combination of both flags set. So I am replacing the bool with a three-value enum, ConsoleAnswers, with the values Default, No and Yes. The constructor defaults to Default, which keeps today's behaviour for callers that pass nothing.

Callers that pass true today will not compile against an explicit enum constructor. They probably need to move to ConsoleAnswers::Yes, and I still need to check them. Tests should pin down every combination. Under No, the answer is false even when the default is yes. Under Yes, it is true even when the default is no. Under Default, the question's own default decides. In every case the printed "[Tak]" or "[Nie]" suffix must match the value returned.